The keyword screen loads its table rows and its trend chart data as one value. Any change to either one re-runs the whole fetch and rebuilds the table. Rows and chart data should load, update and be applied on their own, so a change to one does not refresh the other.

Today the controller observes a single combined value. It publishes Change::data, and KeywordScreen calls refreshTable on that change, which hands state().data to m_model->setRows. The model then also emits dataChanged across the whole trend column on every in-place update, because version and push marks might have moved. I am splitting the data into a rows value and a chart value, each with its own observation. That lets the screen react to two separate changes. Change::rows, together with market, search, verdictFilter and valueSort, drives refreshTable with rowsData. Change::chart only calls m_model->setChart with chartData, and the model refreshes just the trend cells.

I keep the two values separate and do not just diff inside one observation. That way a chart update never touches row filtering. The translator updates on rows rather than data. The tests need to wait until both rowsData and chartData carry the new appID. They also need to check that a stale first load never applies either value after a second app is chosen.